In the Db2 dialect, the emulator's parser does not read the TRUE and FALSE keywords as boolean literals, so statements that use them are not treated as the Db2 server treats them. They should parse as boolean constants and compile with a boolean type, and other dialects should keep their current behaviour.

Right now the primary-value parser checks for the keywords NULL, DEFAULT and CASE, and for CAST followed by "(", but it has no case for TRUE or FALSE. In Db2 these words then fall through to whatever comes next, probably a column or name reference, which is not how Db2 reads them. I want them to become literal expressions. They need their own literal type, Boolean, so the compiler can give them the type named "boolean" instead of typing them as integers. SQLite stores them as the integers 1 and 0, compared with SameText so case does not matter. I gate this on dialect_ == Dialect::Db2 so that in SQL Server a column named TRUE still resolves as a column. The check sits after NULL and before DEFAULT.

Tests should cover, in Db2, that TRUE and FALSE in any letter case come back as 1 and 0 with a boolean column type. They should also check that in SQL Server those words keep their current meaning.